The portal window's clock readout and its emblem animation wake the program on separate schedules. The readout's timer fires just after each second, and the emblem's two timers ride along on whichever other timer fires next, including the credit line's. The emblem's look therefore depends on unrelated timers, and the wake-up rules are hard to reason about.

I want one clock for the portal window. It should run the readout's tick and the emblem's ticks together, just after each second and only while the window is seen. The timer controls themselves should never be woken. The tests need to follow this.

Today each portal timer control carries its own waking rule in its binding. Timer1 uses `Wake::DisplayedSecond` with `onlyWhileSeen`, and Timer2 and Timer3 use `Wake::WithOthers`, so their handlers run at the next tick of some other timer. The animation tests mirror this. `clockWakesJustAfterTheSecond` drives `portal.tick` on the Timer1 control and reads `timer()` off it. `emblemTicksWithOthers` hides the emblem and checks that a tick of Timer5, and then one of Timer1, shows it again.

The emblem's show-and-hide is tied to the credit line's timer as well as the clock's. That is an odd coupling, because the emblem only changes the window's looks and only matters on a frame that could show it. The looks-only ticks belong on a single schedule, the one the readout already needs: just after the displayed second changes, paused while the window is hidden or minimised. So the portal gets one clock object of its own, a child of the form. It takes over the ticks of Timer1 to Timer4 and runs the handlers in order, hide before show, so the emblem is visible at every frame. Keeping `WithOthers` and merely excluding Timer5 would still leave two mechanisms and a schedule that depends on which timers happen to run. One owner for these ticks is simpler to test and to reason about.

In this test file, tests should reach the clock through a small helper that finds it as a child of the portal form. The helper fails hard if the clock is missing, because then nothing further means anything. The clock test checks that the clock's timer waits while the window is loaded hidden, and that none of Timer1 to Timer4 is active then. Showing the window runs a tick before any paint, so Label3 reads 07:38:22 at once. The timer must then be single-shot and precise, with an interval of 751 from the 250 ms mark. A tick at 07:38:23.001 must update the caption and schedule 1000 ms ahead. The emblem test reduces to hiding the emblem, ticking the clock once, and expecting it visible. I'll rename it to match, since there are no "others" any more.

For `unseenWindowWaits`, the only changes are the object whose timer I check and the comments. While unseen, whether minimised or hidden, the clock's timer is inactive and Timer5 still runs. Back in sight, the caption reads 07:40:05, the emblem is shown, and the clock's timer is active again. Timer4 has no handler. Its ticks are taken over too, but it must never wake the program, and the tests assert that its control's timer is inactive only before the window is shown.

Other code depends on the old shape. The exerciser picks a running timer per window by walking controls, so it has to look at every `QTimer` child of a form. It must work out which controls a tick delivers for, which for the clock means all the timers it owns, and it needs to expect several handler counts to go up. The timing test's rebinding variants built on `Wake` and `onlyWhileSeen` no longer fit. It probably wants a single variant in which nothing has its ticks taken over and every timer ticks at its interval. The portal bindings' comment and entries change to match. The `Wake` enum itself may become unused, which still needs a look.

The tests should pin down a few things. The clock is the only thing woken for the portal's looks. It runs on time and pauses while the window is unseen. It runs once before the window is painted again, and it always leaves the emblem shown.